The crossword search buttons list candidate words for a slot, but choosing one does nothing, so the user has to type the word in by hand. Double-clicking a proposal, or pressing Enter on it, should write it into the slot it was proposed for, as one step that can be undone. This should only happen if the word still fits.

Today ButtonChercheMotsHorizontalClick and ButtonchecheMotsVerticalClick set the direction, call MontreSaisie and fill MemoMotsCroisesSortie with proposals. Nothing records which slot those proposals belong to. The memo also has no way to report that a line was chosen. So the first need is a signal from the memo for a double-click or for Enter on the current line. The second is to store the slot at search time: its first square, its direction and its length, with length 0 when the current square is not white. I avoid recomputing the slot from LigCrt/ColCrt when the word is chosen, because the user may have moved the selection in the meantime. The word must go to the slot it was proposed for.

On a choice, proper nouns arrive indented by four spaces, so I strip that indent. Headings and notes contain characters other than A–Z, or have the wrong length, and get rejected. The grid may also have changed since the search, so each square must still be white and must be either empty or agree with the word's letter. The write goes through ModifieGrille so it becomes one undo step. Ctrl+Z should also work while focus is in the proposals, which probably means adding the undo actions to Page1 as well. Tests should cover double-click, Enter, the stripped indent, a heading doing nothing, a letter typed afterwards blocking the write, and a selection moved afterwards not changing the target slot.